Some settings values do not survive a save and reload. A value with a NUL character, or with a literal U+FFFD character, is written out, but on the next read its line is thrown away and the file is marked damaged. In the other direction, some lines are read without being counted as damage, yet they cannot be written back as they were read: a blank name, or a name that starts like a section header. Whatever is read or written should read back the same, and only lines that really are corrupt should count as damage.

Today `escape` turns line breaks and backslashes into escape sequences but passes a NUL through unchanged. The written line then holds a raw zero byte, and `parseDocument` rejects any line whose raw bytes contain '\0', so the user's own value comes back as damage. The check for a replacement character is too broad as well. It is meant to catch bytes that are not UTF-8, but it also rejects a U+FFFD that was stored as proper UTF-8 text. Meanwhile the only test on the name is `eq <= 0`. A line like " =x" has its '=' past position 0, so it passes and stores an empty name, which then writes back as "=x" and fails on the next read. A name beginning with '[' can probably be written back in a form that reads as a section header.

My plan is to add a `\0` escape in `escape` and `unescape`, so a NUL never reaches the file as a raw byte. I will replace the replacement-character test with `!raw.isValidUtf8()`, which separates bad bytes from real text. I will also compute the trimmed name before the test, so the line can be rejected when the name is empty or starts with '['. The existing raw-NUL rejection can stay, because the writer will no longer produce raw NULs.

The tests need to cover two things. First, values containing a NUL, a literal "\0", or U+FFFD should round-trip through `write_setting` and `read_setting` and leave no ".damaged" file. Second, for each problem line, `parseDocument` should set `damaged` exactly when expected, and serialising and reparsing should give the same section and values without damage, keeping the good "b=1" line.